The site run for a facility takes its plant flow and reach straight from the current PMN record and never checks the facility table. It should look up the facility by its NPDES number and use that record's plant flow and reach. A facility missing from the table should report not applicable and skip the exceedance run, so it no longer produces numbers from unchecked values.

Today RunPdmBySite copies CurrentPmn.PLANTFLO into PdmSitePlantFlow and CurrentPmn.REACH into PdmStationKey. Then it calls LookUpSiteFlows and RunPdmExceedance. Nothing confirms that the facility exists, so an NPDES number with no entry still runs on whatever the PMN record holds. I want the facility table to be the source. I call LoadFacility(CurrentPmn.NPDES, "NPDES") and treat any return other than 'D' as not found. In that case I set PdmSiteMeanFlow and PdmSiteLowFlow to NotApplicable, call SetNotApplicable(coc), and return before looking up flows.

When the facility is found, the plant flow and reach come from DirectRec.PLANTFLOW and DirectRec.REACH. I check that LoadFacility really fills DirectRec in the 'D' case. The header comment on RunPdmBySite needs the same update. A test should cover two cases. An NPDES number that is not in the table should leave both flows and the coc results at NotApplicable. A known facility should take its station key and plant flow from the table record even when the PMN record's values differ.